The record of the governing shear case, the one with the highest utilisation, stores the factored normal force, VEd and VRd,max, but not the accompanying bending moment. Engineers checking or printing that result need the factored moment of the governing load combination as well.

Set_Schub_Massgebend fills erg->Schub_Groesste_Ausnutzung with an aggregate initialiser. It takes the normal force as La.Faktor * La.N from the load combination at i_ausnutzung. VEd and VRd_max come from the combination result. The strut angle a.Schub[1] is added only when VRd_max is positive, and the lever arm a.Schub_z only when both VRd_max and Schub_z are positive, otherwise -1.0. There is no moment, so anything reading the governing shear case cannot report M alongside N. I want to add La.Faktor * La.M, scaled by the same factor as N so both stay consistent. I put it right after VRd_max and before the strut fields.

Because the initialiser is positional, the target struct probably needs a new member declared at exactly that position. Otherwise the strut angle and lever arm would shift into the wrong fields. I still need to look at that declaration, and at every other brace-initialisation or output of the same type, so each one gets updated. A test should pin that a governing case with nonzero M and Faktor ≠ 1 stores the scaled moment, and that the angle and z fields still hold their values, or -1.0 when VRd_max ≤ 0.